Plug-in descriptions can now declare a client made only of a declared profile and a script, with no library. The plug-in manager still expects a library for every plug-in, so these clients cannot load. Plug-ins without a library should load through a loader the host provides. With no such loader, they should fail with one clear stderr line.

Today PluginManager::LoadPlugin finds the description and loads its library, then calls the entry point. It records the outcome once per name and writes one stderr line naming the plug-in and the file when loading fails. A description with a client, a declaration and a script but no library has an empty library file, so the existing path would only report it as not found. The manager lives in the platform layer and knows nothing of the scripted client class in fwg. So I won't reach up into fwg. Instead I'll let the host install a callback, a std::function taking the PluginDescription and returning whether it made the client. An empty function removes it. That keeps the dependency pointing downward.

In the header I add the ScriptedLoader alias and SetScriptedLoader, and I rewrite the LoadPlugin comment to cover the scripted branch and its failure case. The internal Load checks for an empty library file before anything else. It calls the loader if one is set, and otherwise reports that nothing here makes scripted clients. ClientManager installs the loader in its constructor and clears it in its destructor, so no stale callback outlives it. The once-per-name caching applies to this branch too. A test should load the same scripted description twice. A manager with no loader must fail with a line naming 'jobs' and "names no library". A manager with a loader must pass the description through and report success.